HTTP GET downloads keep the whole response in memory with no upper limit, so a very large answer, or one that never ends, keeps growing the buffer until the program runs out of memory. Responses larger than a configurable maximum should be refused while they arrive, with a clear error. The default should be high enough that every legitimate download still fits. Small files such as signatures should allow a much smaller maximum. Separately, when a body is not valid UTF-8, the Windows-1252 fallback should decode the same way on every build instead of depending on which codecs are available.

Right now `WriteBody` appends every chunk libcurl delivers to `Transfer::Body` and updates `Received`. Nothing limits the total, so the only thing that stops a transfer is the total timeout. The text path has a related weakness. `BodyToLines` tries UTF-8 first and, if that fails, builds a `QStringDecoder` for "windows-1252". If that decoder is not valid on a given build, it silently falls back to Latin-1. That means bytes like 0x80 come out differently depending on the build rather than as the euro sign.

For the size bound I want two layers. `CURLOPT_MAXFILESIZE_LARGE`, set from `Options.MaxBodyBytes`, makes libcurl refuse early when the server states a larger size. It cannot help when no size is stated, so the write callback has to enforce the bound too. When a chunk would exceed the limit, the callback sets a `TooLarge` flag on the transfer and returns 0, which ends the transfer with a write error. I write the comparison as `count > Max - Body.size()` rather than adding to the current size, so the arithmetic stays simple and avoids overflow. Because the callback sees data after `CURLOPT_ACCEPT_ENCODING` has decoded it, the bound applies to the decoded size. That covers a small compressed answer that expands hugely.

In `Get`, the too-large case has to be checked before the general `Code != CURLE_OK` branch. Otherwise it would surface as a bare libcurl write error, or as the file-size-exceeded text. Both `TooLarge` and `CURLE_FILESIZE_EXCEEDED` lead to the same German message naming the limit and a result of -1. The test expects the caller's buffer to be empty after a refusal, so I need to check that `Get` does not pass a partial body back on this path.

The new field `MaxBodyBytes` defaults to 512 MiB, the same bound as the ZIP layer's largest member, so nothing that could be unpacked is rejected. The header comment should describe the new refusal. Callers with known small payloads can lower the limit; signature fetching is the obvious one, and 4096 bytes is plenty for a 64-byte signature or its Base64 text. For decoding, I switch the fallback to the shared `Cp1252ToString` helper so the result no longer depends on codec availability.

Tests should cover three things. A file whose stated size is over the limit and an endless body with no stated size must both return -1, leave the body empty and report "zu groß". A body of exactly the limit must still be accepted in full. `BodyToLines` must strip a UTF-8 BOM, split on both CRLF and LF, decode 0xF6, 0xDF and 0x80 as Windows-1252, and keep the undefined byte 0x81 as U+0081.